Text files made elsewhere do not load reliably. A tip file or number list saved with a UTF-16 byte-order mark, a UTF-8 mark, bare CR line ends, or mixed line ends can end up with stray characters in the first row or rows that run together. Every text file the program reads should be decoded and split into lines the same way, whatever encoding and line ends it uses. Files too large, or lines too long to be text, should fail with a clear error instead.

Today decodeText and the Windows-1252 fallback take a const QByteArray&. decodeText strips a UTF-8, UTF-16 LE or UTF-16 BE mark by building QByteArrayView(bytes).sliced(...) on the spot. It then tries a stateless UTF-8 decode and falls back to Windows-1252. The readers, loadTipFile and NumberList::fromNlf, take raw bytes and each splits them into lines in its own way. That is probably why a mark or a lone CR goes wrong for them. I want one shared line splitter that decodes first and then cuts at CR LF, lone CR or LF. A CR followed by LF counts as one end, and LF followed by CR counts as two. Empty lines are kept, and there is no empty tail after a final line end. The readers will then take a QStringList.

The splitter will work on slices of a larger buffer, so decodeText and decodeWindows1252 should take a QByteArrayView. That way a caller never needs a QByteArray copy, and the mark checks can slice the view directly.

The tests should pin down the following:
- line counts and content for every line-end mix;
- that marks never reach row 1;
- Windows-1252 text such as "Grüß";
- a line exactly at the length limit passes, and one past it raises IoError with the file name and line number;
- an oversized file and a missing file both throw.

The existing tip and number-list tests will need to pass their input through the splitter.